Device work runs on detached threads that nothing can wait for. Tests therefore can't be sure that device jobs have finished before they check results or before the temporary home folder is torn down. That leaves room for flaky tests and for work leaking into the real home. Tests need a reliable way to wait for all background work, device jobs included.

At present runOnOwnThread starts a detached std::thread for each device job. Work that may hang on a device for minutes then never takes one of the global pool's threads, which previews need. The cost is that a detached thread can't be joined. ModelHome's destructor waits only on QThreadPool::globalInstance() and then spins, so a device job can still be running when XDG_DATA_HOME is restored. The settle() helpers in the GUI tests have the same gap.

I am moving device jobs onto a dedicated QThreadPool that is never destroyed. Quitting still never blocks on a hung device, and tests get waitForDone() on it. Raising the global pool's limit would bring back the preview starvation. The destructor and the Packs test that lets a model go away mid-work both need to wait on this pool as well. The two duplicated settle() copies in the GUI tests become one shared helper that waits on both pools each round. A test should confirm that a device job finishes before the fixture restores the environment.